The ridge-regression engine trusts the score in its parameter file without checking it against a stored model. An impossible remembered score such as 5.000 or nan blocks every later training, and a missing or mismatched model file still counts as a winner. When the stored result is kept, the engine reports the remembered score next to coefficients refitted for the first candidate, so the two do not belong together. A remembered penalty of 0 also leaves nothing useful to search around. Results should always describe a model that really exists, and test runs should be reproducible.

Today `ridgereg::Run` reads the remembered penalty and score from `sales_jsonrdg_.param` and compares each candidate against that number alone. The existing tests pin this down. With "penalty,0.250,mape,5.000" and four runs, the outcome's score is exactly 5.0. Its params are the coefficients of a fresh fit at penalty 0.25, the param file is left as it was, and no model file is ever written. So the engine reports a score that nothing produced, beside coefficients that were never stored, and because the score is out of reach, it will never store anything again. A negative remembered score goes the other way and loses to any fit. The penalties are drawn from an unseeded source, so the first-training test has to hedge: its comment reasons about the largest possible draw and accepts a score above only 0.8.

The root cause is that the number in the param file stands in for the stored model. I want the stored model itself to be the incumbent. Run should read the model file, check that it has one coefficient per training column, and re-score it on the test rows with `predict` and the same (mape + mapemean + mapestd)/3 formula used for candidates. That re-scored value is what candidates have to beat. If the model file is missing, cannot be read, or has the wrong width, I treat the run as a first training. The same goes for a remembered score above 1 or not finite. I prefer this to a range check on the param score alone: a check like that would still accept a stale model whose claimed 0.990 no longer matches what it scores now.

When nothing beats the incumbent, the outcome should report the incumbent whole: its own coefficients as params, its fresh score, and its mapemean. Both files stay byte-identical. A candidate that only ties does not replace it. That is the case where candidate 1 retries the remembered penalty 0.25 against the stored fit at 0.25.

For the search, a shared helper draws penalties around the remembered value, 50% below to 50% above. If the remembered value is zero, negative or NaN, it falls back to the first-training range of 0.24 up to 1.8. A file that says "0.000" would otherwise produce a band of zeros. To make draws reproducible, Run takes a `core::Rng&`. The other engines' Run functions probably gain the same parameter, and the neural code moves from `deep::SeededRng` to `core::Rng`, so every call site, including the orderly-error cases, needs an rng.

The tests should pin several things. For DrawAround, every draw lies within the expected band for 2.0, 0.0, -1.0 and NaN, and the count matches the request. With a fixed seed of 5, the first training clears 0.9. An unbeaten stored model is reported with its own ParamText and exactly the re-scored value, and both files are unchanged. Then one table covers the cases that must lose: a stale model with a flattering score, scores of 5.000 and nan, a missing model file, and a two-coefficient model for three-column data. In each case the run must end with a model file whose ParamText equals r.params, a score above 0.9, and a remembered score within 0.0005 of r.score. That last tolerance allows for the three-decimal rounding in the file.

Before each case I remove the model file so the cases do not leak into one another. The helper that fits at a given penalty also builds the stored models for these fixtures.